Tests for the reconnection back-off are slow and timing-dependent. Today they wait on real timers for seconds, and the class has test-only hooks to shorten the steady interval and to peek at its internal state. The schedule should be checkable instantly and deterministically: every delay, the reset after steady audio, and pause cancelling a retry. The class's public surface should stop carrying test hooks.

Right now Reconnector owns two QTimer members, m_retry and m_steady, and takes the jitter source through a setter. It also exposes setJitter, setSteadyInterval, isRetryPending and attempt, and those exist only so tests can poke it. The tests then sit in qWait and QTRY_COMPARE for real seconds, so they are slow, and on a loaded machine they could flake. The cause is that time is hard-wired. I'll make the timers injectable: the constructor takes a TimerFactory and builds two Timer objects held in unique_ptr. The jitter becomes a constructor argument of type Jitter, defaulting to empty. Because the timers are now pointers to a type declared elsewhere, I declare the destructor out of line. All four hooks go away. Shortening intervals with QTimer would still need real waiting, so injecting the timers is the cleaner route.

Other code has to follow. The controller's PlayerServices gains a TimerFactory, and the new PlaybackIntent passes the factory and the jitter through to its Reconnector. A fake timer set lets a test create the Reconnector, check that exactly two timers are built, and treat the first as retry and the second as steady. That order depends on construction order, so I need to keep it fixed. The tests should pin down the single-shot delays 1s, 2s, 4s, 8s, 16s, 30s, 30s, that a restart happens only when the retry fires, that a pause deactivates a pending retry, that steady audio resets the schedule, and that a fatal failure stops retrying and logs once.